How the command-line tool turns a connection spec into a login, and where it keeps restored snapshot scratch databases, lives only in the CLI. Other front ends such as the window need the same behaviour and would have to copy it, so the sides can drift apart. The CLI should keep behaving exactly as it does today while these rules live in the shared engine code, where every front end can use them.

Today `Login` copies the spec into `TSQLConnect` field by field. It sets Server, UserName and TimeOut, and sets NTAuth from `spec.NTAuth`, falling back to "no user given". In the password branch it prints the warning and also assigns `*spec.Password`. `SnapshotFolder` places scratch databases beside the sandbox's databases (`server.substr(8) + "/Snapshot"`) for sandbox server names, and otherwise under `ProgramFolder() + "Snapshot"`. The spec type comes from `cli/Conn.h`, which ties it to the CLI. I plan to take the spec type from `engine/session/ConnSpec.h` and call one engine helper that fills the connect record, including the password, so the CLI branch keeps only the warning. `SnapshotFolder` will delegate to an engine function that takes the program folder as an argument, so the engine needs no knowledge of where the CLI runs. `LoadSnapshot` on the session also needs to become public, probably so another caller can restore snapshots itself.

The order matters. The later prompt check reads `c.NTAuth`, so the helper must set it before that point. The command-line password must still win over the environment variable. Tests should pin down NTAuth when the user is empty and when NTAuth is given explicitly, that a command-line password still arrives with the warning, the fallback to the environment variable, and both snapshot-folder cases, including the 8-character sandbox prefix being stripped.